The command-line tool works one bridge at a time and leaves scripts guessing. A bridge of a family this build carries no image for is still listed as needing an update. There is no way to update every attached bridge in one run, to check a flash against what an update would write without writing to it, or to see which updates were tried earlier. The JSON of `list` and `info` has no version, so it cannot grow safely. Wanted: `update --all`, `verify`, `history`, versioned JSON, an honest "no-image" state, and emulated flashes that can persist between runs.

Today `list --json` prints a bare array of devices, and `info --json` puts `image` at the top of the object. A QRS641 bridge shows as `needs-update` even though this build has no QRS641 image, so a script or a person would try an update that can only be refused. The process tests already lean on these shapes: they iterate the top-level array and count its size, as in the twenty-bridge case. In the emulated state folder they expect exactly two files, the backup and its record.

The need comes from scripts and fleets. Someone with many bridges wants one command that updates each bridge needing it, gives each its own backup, and reports per bridge. They also want a read-only check after the fact and a log they can audit. I am wrapping the JSON in an object with `schemaVersion` and `devices` rather than keeping the array. A bare array leaves no room for versioning or extra fields without breaking parsers, and it is better to break the shape once now. For the same reason, `info` moves under `device`. Commands that stream progress emit JSON lines, one object per line, with the result as the last line. The tests parse the output line by line and take the last line as the result.

History goes in an append-only JSON-lines file beside the backups in the state folder. I am not keeping a single JSON document that gets rewritten, because appending never endangers earlier entries. A spoilt or truncated line is then just skipped, with a message naming the file and line number, and later appends still land after it. Only jobs that tried to change a bridge are logged. A run that finds nothing to do, exiting 2, adds no entry. An entry records the id, the versions before and after (the after version is null on failure), the backup, and a message.

For `update --all`, there is a tension between finishing the fleet and stopping when something is systematically wrong. After a failed write that left a flash changed, I stop. Whatever broke it, a hub or the power, may break the next bridge too, so the remaining bridges are reported as `not-attempted`. The restore hint for the failed bridge goes to stderr. A refusal such as a permission error does not stop the run: the unit tests expect /dev/sg2 to be updated even though /dev/sg1 is refused. A bridge with no image counts as `no-image`. If no bridge has anything to do, `--all` exits 2, while a single `update` on such a bridge is a refusal that says nothing was written. The trace of the `--all` run must show no block write.

`verify` reads the flash and compares it with what an update would write. That includes the device's own configuration byte, so a freshly updated flash matches. On a mismatch it exits 1, reports the count and the first differing offsets, and never writes. Its JSON carries `firstDifferences` and `comparedBytes`. The scenario format gains a `keptIn` file, so an emulated flash outlives a run the way a real one does. The scenario's own contents file must stay untouched, and a run that writes nothing keeps the kept file as it was.

Beyond this file, the unit test that lists the state folder has to ignore the history file. Option parsing needs the new commands, per-command help and `--json` everywhere. In the process tests, I am updating the JSON paths and the saved-file count, which rises to three with the history file. I am also adding cases for the fleet table, the failure stop, no-image, verify over matching, older and bit-flipped flashes, the history contents and the garbled line, the kept flash, and verify with and without the image file.